The console double program gives no record of the traffic that passes through it. When a benchmark or a debugging session runs against it over a pty or telnet, nobody can see afterwards what the console received, what it sent back, or when the connection was dropped. I want an option, `--log FILE`, that writes to FILE every received and sent chunk in order, as escaped text with wall-clock times, plus the moment the connection breaks.

Today the serve loop in `serve` reads from the pty and from the telnet client and passes any non-empty text straight to `console.receive`. It then adds `console.poll` output to the pacer and sends whatever `pacer.release` gives it to both endpoints. When the console reports a broken connection, it closes the telnet client and returns. Nothing is recorded anywhere. The options struct also has no field for a log path, so I need a `logFile` optional, a `--log` case in the parser, and a usage line.

The log object, a `TrafficLog`, is created only when the option is set. It takes three calls: received, sent and closed. It handles its own escaping and timestamps. Both read sites repeat the same empty check before `console.receive`, so I'll fold them into one local `receive` lambda. The lambda skips empty input, logs it, then delivers it. That keeps the pty and telnet paths identical and makes sure a chunk is logged only if the console actually gets it. On the output side I'll log what `pacer.release` returns, not what `poll` produces, because the paced bytes are what actually go over the wire. The sent call can receive an empty string, so the log class probably has to ignore it. I still need to check that. "closed" goes last, after the final send and the telnet close.

The test should run the program with `--pty --log` and drop the connection partway through an answer. Concatenating the `<` and `>` lines should give back the exact escaped streams, including the control character and the backslash. The cut answer should be present up to its first byte, and "closed" should be the final line. Timestamps should be sorted and fall within the test's own wall-clock window.